The test support code has two separate hex-to-bytes helpers. The case-table header parses "01 A2 ff" with blanks allowed, and the link fakes parse plain hex or BYTE*N. Each accepts forms the other rejects, so tests behave differently depending on which header they include. I want one shared parser that accepts both forms and is used everywhere.

Right now the case-table header defines its own bytesOf. It strips spaces and turns each pair of hex digits into a byte. The fakes header has a second bytesOf that returns serial::Bytes and understands BYTE*N, but it does not strip blanks. The two also differ in return type. I'm moving a single version into the golden-file support header in korvane::test, next to dataFile, since both callers already pull that in. It will strip blanks first, then handle the star form, then pair up the digits. The fakes will use it through a using-declaration. That only works if serial::Bytes is really std::vector<std::uint8_t>, which is probably true but I still need to check. Whatever value the fakes' old comment gave "-" ("none") has to hold with the new parser as well.

With that done, this header just drops its local copy. I'm also shortening its opening comment. A test should pin down the edge cases. "01 A2 ff" with blanks gives three bytes, "00*4" gives four zeros, "-" gives nothing, and an odd trailing digit is ignored because of the i + 1 < size bound.